The page-command tests start WebKitWebDriver and the program's inspector on the machine's shared loopback. There, other processes or parallel test runs can collide with them or reach them. Each test run should get a loopback network of its own, so that its driver and inspector are isolated and repeatable.

Today `PageCommands::SetUp` checks for DISPLAY and for WebKitWebDriver, then starts the driver on a `free_port()` on the host's loopback. A port picked as free can be taken by someone else before the driver binds it. Anything else listening on 127.0.0.1 is also reachable from the test, and the reverse holds too. The fix is to move the process into a private network namespace before the driver starts. The shared test_env helper `enter_private_network` returns an explanation when that cannot be done. I treat that case like the missing DISPLAY or missing driver: skip-or-fail with the reason.

There is an edge case: another user's namespace needs a process with only one thread. Entering also changes the calling thread for good. So I enter once, through a function-local static in `SetUp`, and every later test on that thread stays in the namespace. The shell WebDriver test needs the same guard placed ahead of any thread it starts. A test should pin down that a listener left outside is refused (ECONNREFUSED) and that the private loopback is up and works. Running it in a forked child keeps the gtest process where it was.